Several sources, this immediate-mode ADC test among them, do not match the project's formatter output. Some lines run past the column limit, some wraps are inconsistent, and the tested header sits above gtest instead of in sorted order with the other project includes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter so a format check is clean, with no change to behaviour.

The test file starts with ADCImmediate.h on its own, ahead of gtest, as if it were the file's own header. The formatter does not seem to treat it that way. Its sort wants gtest, then the standard headers, then ADCExports.h, ADCImmediate.h, ADCModel.h and the rest in alphabetical order. The SCOPED_TRACE message in the every-card-class scan test is wrapped in a way the formatter reflows. The ERROR_BAD_TOKEN_TYPE expectation in the out-of-table map test runs past the column limit and has to break after the first argument. The companion sources show the same pattern in both directions. The ADC_GetImmediateScanRaw twin declaration and several long command-word expressions in the sequencer and conversion code get rewrapped. One ClearFIFO guard is short enough to join back onto a single line.

I'd rather run the formatter over the affected files than hand-edit a few lines, because the formatter's layout is what a check compares against and hand edits would drift again. Nothing here touches logic: no operator, mask or shift changes, only whitespace and include order. The one real risk is the include move. ADCImmediate.h now comes after gtest and ADCExports.h, so its declarations need to compile with that order, which probably holds but still needs a look. There is no new test to write. The existing suite should pass unchanged, and a formatter dry run over the touched files should report no differences.